When the render tool is asked to write its output to "-" (standard output) and standard output is an interactive terminal, it should not spill raw WAV bytes onto the screen. That garbles the terminal and is never what the user meant. Instead it should refuse with exit code 1 and a clear message that standard output is a terminal. The existing progress-line behaviour has to stay as it is: the line appears only on a terminal, never when stderr is redirected to a file. Tests should cover the refusal alongside the progress cases.

The current terminal test, ProgressOnlyOnATerminal, has two cases. The first renders to a file with stderr redirected. The second runs the same command under `script -qec ... /dev/null`, so a pseudo-terminal sees the output. Each case carries a boolean `terminal`. The test asserts exit code 0 and checks for "% (" and "x real time" in the captured text, and it expects empty text when not on a terminal. The gap is that nothing covers "-" as output on a terminal. Whatever the renderer does there today, it probably writes a RIFF stream straight onto the tty. The behaviour itself has to change in the renderer, which still needs a look. It should check whether stdout is a terminal before writing anything, exit with code 1, and print a message containing "standard output is a terminal".

For the test, the boolean is too narrow now that a case can fail on purpose. I'm giving each case an expected exit code and a list of fragments that must appear. An empty list means the output must be completely empty. I split the command into a shared prefix ending in a space, a `toFile` variant, and a variant with "-" appended. A small `onTerminal` lambda wraps a command in script, which avoids writing the wrapping twice. ASSERT_EQ on the exit code becomes EXPECT_EQ so the text checks still run and report when the code is wrong. The test is renamed TerminalGetsProgressButNoAudio to describe both concerns.

Every case also asserts that "RIFF" never appears in the captured text. That covers the real point: no audio on the terminal, even if the error message is right. Stderr and stdout both flow through script into `seen`, so this check catches a leak on either stream. Non-terminal piping of "-" stays covered by the existing pipe test.